The COM port listing is incomplete. A registry value that is too long to read ends the listing, so every port after it disappears without a word. Ports with names other than COMn, such as a virtual pair's "CNCA0", do not show up properly. The listing should keep going past such a value, mention what it skipped, and list the other ports after the numbered ones.

Today `comPorts()` takes no arguments and reads HARDWARE\DEVICEMAP\SERIALCOMM in a loop that stops on any status other than ERROR_SUCCESS. A single value too long for the buffers returns ERROR_MORE_DATA, and that silently ends the enumeration. The name helper `comNumber` returns 0 for anything that is not "COM" plus digits, so "CNCA0" cannot be told apart from a missing number. It uses `std::stoi`, which probably throws on an absurdly long digit run. I want `comPorts` to take an `std::ostream &notes` so a skipped value can be reported. The checker passes `std::cerr`, and the table printer passes its own stream.

To make the loop testable without a registry, I'm splitting it out as `portsInSerialMap`. It takes a read function by index that returns a `SerialMapValue` carrying the status, type, device and name. ERROR_MORE_DATA means skip the value with a note and go on. Any other failure, ERROR_NO_MORE_ITEMS included, ends the reading. Any name text is kept. The tests should feed a fake reader with a too-long value in the middle, a "CNCA0" name, and a normal end. They should check that the later ports survive, that the note appears, and that the order is numbered COM ports first, then the others by name.